Indexes on DECIMAL columns need coverage. Writing rows into a table whose DECIMAL column carries an index, ascending or descending, should keep every index key correct, just as the decimal values themselves already round-trip exactly. This matters because a wrongly encoded key silently breaks ordered lookups in Access and other readers. It should be checked against both the .mdb and .accdb samples.

Today DecimalsAreExactBothWays creates a DECIMAL(28, 6) table and inserts positive, negative, integer, fractional, very large and NULL values. It then checks that they read back digit for digit, order and compare as numbers, and equal SQLite's numbers. No index exists on the column, so nothing exercises how decimal keys are encoded. I want two indexes on D, one ascending and one descending, created before the inserts. That way every row goes through index maintenance in both directions, including the NULL row and the negative values, whose sign handling in a key is the likeliest place to go wrong. The test's consistency checker can then re-encode each key and compare.

For that, the checker probably needs to build a decimal's stored bytes itself. DecimalBytes currently sits inside an anonymous namespace, so I'm moving it out of the namespace to give it external linkage, presumably with a declaration in a header. Its doc comment goes with it, probably to that declaration.